The numbers test only checks plain decimal text such as "0.1" or fixed-point output, so the reader's agreement with std::from_chars is never checked on exponent notation or on values near the ends of the double range. Text written in scientific form must come back bit for bit and stop at the same character, or values read back from files could quietly drift.

The test PlainDecimalsGiveExactlyWhatFromCharsGives builds a list of texts: fixed literals, then FormatFixed output of values derived from a xorshift sequence. For each text it compares the reader's result with from_chars, both the value and the characters consumed. Its comment still speaks of "the short path for plain decimals", but what matters is that the whole reader agrees, not just one branch. Exponent forms, very large and very small magnitudes, subnormals and negative values are probably never reached by the current inputs.

I will keep stepping the same xorshift state and reinterpret its 64 bits as a double with memcpy. That spreads samples over every exponent and sign far better than scaling a small integer. I need <cmath> for std::isfinite so that NaN and infinity patterns are skipped. Each value is written with to_chars in scientific format, with precision x % 17. That gives 0 to 16 digits after the point, so the forms range from very short to full precision. 5000 samples is enough. The existing loop then checks each text bit for bit and by the characters it consumes, and I reword its comment to cover the whole reader.